Two things about how script states are prepared need fixing. First, string pattern matching is only guarded by counting special characters in the pattern, and only under the names find, match, gmatch and gsub. A pattern can still backtrack for a very long time, and the job's deadline does not stop it, because no Lua instructions run during the match. The gfind alias also skips the check entirely. Every pattern function, under every name, should be bounded and should stop at the job's deadline the same way busy Lua code does. Second, every state builds io, os and math up front even when a script never uses them. These should cost nothing until first used, while keeping all of today's sandbox restrictions.

Right now open_sandboxed_libs opens base, package, table, io, os, string and math eagerly. It then patches them. os.exit is replaced with exit_refused, os.execute and io.popen are set to nil, and the FILE* metatable gets a false __metatable. The four pattern functions are wrapped by guard_pattern_function in a guarded_pattern_call closure. That closure scans the pattern text, counts quantifier characters, opening parentheses and percent signs, and refuses anything over kMaxPatternItems with "pattern too complex". string.find skips the check when its fourth argument asks for a plain search.

That guard has two gaps. It only limits recursion depth roughly, by counting characters. It puts no limit on how long a match may backtrack. The deadline_hook fires on Lua instruction counts, so a single long C-level match never reaches it. The guard is also tied to four names. Because the string table doubles as the strings' __index, the other entries, ("x"):gfind among them, reach the raw matcher unguarded. I don't want to patch this by adding gfind to the list and raising the count. A guard based on counting characters still says nothing about time.

So I'm replacing the wrappers with install_pattern_functions from the runtime pattern module. It is called on the string table and given a function that produces MatchLimits for the running job: a step bound kMaxMatchSteps, the job's deadline, and stop_for_deadline as the way to stop. The matcher there probably counts steps and checks the clock itself, so a long match ends at the same moment busy Lua code would. It also ends in the same way. deadline_hook now delegates to stop_for_deadline, so both paths raise the deadline sentinel and keep the job killed. The limits are looked up per call through job_of(L), so a deadline set after the state was opened still applies. The plain-search shortcut for find has to keep working inside the new functions. That still needs a look on the pattern side.

For io, os and math, I'm moving the opening into build_io, build_os and build_math. add_sandboxed_lazy_libs registers them with LazyGlobals, which is the same mechanism the host API now uses for its globals and module tables. The trap is that the patches can't stay in open_sandboxed_libs, because the tables don't exist there yet. Each builder has to apply its own restrictions before handing its table back. build_os replaces exit and clears execute. build_io clears popen and locks the FILE* metatable, and that metatable only exists once luaopen_io has run, so locking it belongs right after the open. set_field remains only for package.loadlib. What the trailing true argument to lazy.add means is unclear from here, and I should confirm it before relying on it.

Elsewhere, whatever builds a job state has to call add_sandboxed_lazy_libs on its LazyGlobals next to add_api_globals. If it doesn't, scripts lose io, os and math altogether. The header needs the new declaration, and this file now includes the pattern header.

Tests should check the following. os.exit raises its refusal message on first touch. os.execute and io.popen are nil. getmetatable(io.stdout) returns false once io has been built. A script that never mentions io, os or math still runs. A pathological pattern through find, match, gmatch, gsub and gfind, including the method form on a string, is stopped at the job's deadline, and a pcall around it cannot catch and continue. Ordinary matches, including plain find, give the same results as before.